The instructions pages currently draw one pre-rendered illustration per topic, with the body text always in the same column. Instead, each topic page should be built from its own set of smaller pictures, with the text placed where those pictures leave room. The first topic should show a centred heading and its text beside a tutorial note picture. This makes the pages easier to adjust and keeps the test picture setup in line with what the screen loads.

Right now drawPage puts every topic's body at a fixed BODY_X and BODY_WIDTH and draws one "instructions_pageN.png" at a fixed spot. Page 1 only differs in that it skips the subheading. The test support mirrors this by registering instructions_page1 to instructions_page18 at 226 by 300, inside the same loop as the class button text pictures. Once the screen draws composed pages, those names are no longer loaded. Instead the screen needs parchment_tutorial.png plus whatever pictures each page's layout lists, so the registered set has to follow the layouts.

I will not hard-code a second list of file names in the test helper. It should walk the same layouts the screen uses, from FIRST_COMPOSED_INSTRUCTION_PAGE to LAST_INSTRUCTION_PAGE, and collect every picture name from instructionPage(page). It should add parchment_tutorial.png for the first topic, and use a std::set because pages probably reuse pictures and should not be registered twice. The class button loop becomes a plain single-statement loop. The sizes hardly matter for the dialog tests, so 20 by 20 grey is enough. A test should check that opening every instructions page finds all its pictures registered, including page 1's note.